ASS and SSA subtitles currently play over the video only as a plain text label, so their styles, positions and effects are lost. The video pane should let the mpv-based player draw such a file's subtitles itself, faithfully, and pick up edits after the file is rewritten.

Today the mpv player only loads a video. Subtitles are rendered by the controller into a QLabel floating over the picture, which cannot reproduce ASS styling. mpv already renders these formats, so I am adding to the player header an override of the base player's subtitle-file hooks, plus state for the chosen path and whether mpv currently has that track. The catch is timing: sub-add only makes sense once the file is loaded. So I store the path, add it immediately only when m_loaded is set, and otherwise add it when MPV_EVENT_FILE_LOADED arrives. Replacing or clearing the file removes the previous track first. Reload is a no-op when nothing has been added.

On the controller side, a styled-track helper gets the player and hides the label while it is shown. Tests should check three cases: a path set before load is added exactly once after FILE_LOADED, an empty path removes the track, and reload does nothing before any add.